Two benchmark sources each carry their own copy of the routine that draws one joint outcome of every node, parents first, from the nodes' own tables. That draw is what keeps benchmark evidence possible. The copies are nearly identical but differ in small details, so a fix to one can easily miss the other. I want one shared version in the common benchmark helpers that both benchmarks use, with the draws and the evidence they produce unchanged.

In this file, `ForwardSample(net, seed)` walks `GetOrderedNodes()`. For each node it builds the parent cell offset from the table's multipliers and draws a `Uniform` value. It then steps through the node's outcomes, subtracting probabilities until the draw falls inside one. It keeps the last outcome with nonzero probability as a fallback, starts from -1 and clamps to 0 if no outcome had mass. The other benchmark's `DrawFindings` runs the same loop inline with a local stream seeded at 101. Its only difference is that it starts `chosen` at 0 instead of -1 with a clamp. I believe the two give the same result: with no positive entry both end at 0, and otherwise both take the same k. So the shared version can keep this file's form.

I am moving the function into the common header next to `Next` and `Uniform`, marked `inline` because the header is included by more than one benchmark. This file then gets it through a `using` declaration, as it already does for `Next` and `Uniform`. `DrawFindings` calls it with seed 101, which keeps the same stream, so its findings should stay identical. The seed is passed by value and moved forward by `Uniform`, so callers' own seeds are left alone. The header probably needs `<vector>` and the network declarations in scope, and I still need to check that. While I am here, I am joining the `UpdateBeliefs`/`SkipWithError` check in `BM_Findings` onto one line. That is formatting only.

A useful check is that both benchmarks report the same observed counts and the same outcomes for a fixed network and seed before and after the move. One more check: every drawn outcome should have nonzero probability given its sampled parents, unless a table row has no mass at all.